The gross sales report dialog ("Listado Total de Ventas") builds its widgets by hand: a bold, enlarged heading label, the seller combo box, the three ordering radio buttons, the three push buttons with auto-default turned off, and its own busy-cursor-plus-error-report routine for refreshing the grid. Other report dialogs repeat the same boilerplate, so they drift apart over time. This dialog should use the shared report building blocks and look and behave exactly as it does now: same object names, texts, fonts, button behaviour and error reporting when the grid query fails.

Right now the constructor of Reporte_Ventas_Bruto creates every control except the date boxes with new and sets its object name itself. It makes the title "LISTADO DE VENTAS POR VENDEDOR" bold and scales its point size by 1.4, keeps that QFont in a local called heading, and later applies heading to the sunken total labels. The three buttons get setAutoDefault(false) in a small loop, so Enter in a date box does not fire Requerir. ActualizoGrilla holds a BusyCursor while it calls grilla->refresh with the statement's sql and values. On failure it passes a moduleError tagged "ListadoProductos.b_ejecutar_Click" to reportError and returns false.

None of this is specific to this report. The employee and stock-tracking reports carried the same local label and button helpers and the same 1.4 heading code, and they are moving onto shared factories in qvn::reports. I want this dialog on the same footing. Then a change to how report buttons or headings behave lands everywhere at once.

I replace the hand-built controls with the shared titleLabel, pickList, orderOption and reportButton helpers, passing the same object names and texts. I keep the setMinimumWidth(220) on cvend and the setEnabled(false) on bPrint here, because they are this dialog's choices. I don't move the whole dialog onto LanguageReportDialog as the other two reports do. This one has no language-dependent report file or label set, and its layout with the frame, totals and caption is its own. Replacing only the widget construction keeps the change small and keeps the members the rest of the file uses. ActualizoGrilla becomes a single call to refreshGrid with the grid, the statement and the same context string. That string does not match this dialog's name, which is unclear, but I keep it so the error text stays the same.

The total labels need some care. They used the local heading font, and that local goes away. I read titulo->font() instead. That gives the same font only if titleLabel sets the font on the widget through setFont with the bold, 1.4-scaled font, and not through a style sheet that font() would not report. I still need to check that, and check that the default scale really is 1.4. The stock report passes 1.0 explicitly, which suggests a default other than 1.0. I also need to confirm that reportButton turns off auto-default, as the old local button helpers did. Otherwise the Enter-key behaviour changes. Likewise refreshGrid has to restore the cursor before the error dialog appears, as the old scoped BusyCursor did, and has to return the refresh result unchanged.

Beyond this constructor I need to review the includes. QFont handling goes away, but QRadioButton, QPushButton and QComboBox are still member types, so their headers probably stay, or come in through the helper headers. The report_grid and error headers may no longer be needed directly. Nothing in the header should change, since the member names and types stay the same.

A test should build the dialog and check by object name that Label1, cvend, o1 to o3, b_requerir, bPrint and boton_volver exist with their texts. It should check that no button is auto-default and that bPrint starts disabled. It should check that the title is bold and larger than the default font and that the total labels share its font. It should make a refresh fail and confirm that ActualizoGrilla returns false, reports an error carrying "ListadoProductos.b_ejecutar_Click", and leaves no override cursor behind.